A run with --mirror downloads the mirror's catalog and its lists, such as md5.txt and latest.txt, and uses them with no check of where they came from. Since a mirror can now publish a detached .gpg signature next to each of these files, users want --mirror-keyring to make the run accept a catalog or list only when a key in that keyring signed it. A file that fails the check should be deleted, and the error should name its path below the mirror.

Right now Fetcher::downloadFile calls fetchFile and returns the digest, so whatever the mirror serves is accepted. Every catalog and list download goes through downloadFile, and the MD5 sums in a list pass its trust on to the packages. That makes downloadFile the one place to check signatures, instead of having each caller do it. I'll keep a MirrorTrust, holding the keyring and the mirror base, inside the Fetcher. requireMirrorSignatures sets it, and an empty keyring means no signature is asked for, so every existing fetcher works as before. When a keyring is set, I fetch url + ".gpg" next to localPath and run verifyDetached, using localPath's directory as scratch space, or "." if that directory is empty. Any failure goes through one refuse path. It deletes both the file and the signature and returns "Untrusted <named>: <reason>". Here named is the url with the base and its slash stripped, and the full url if it doesn't start with that base. After a good verdict I delete only the signature.

The driver needs to call this on both the catalog fetcher and the download fetcher, and only when a mirror is set. It also has to refuse --mirror-keyring without --mirror, as a usage error. Tests should cover a missing signature, a bad signature and a good one. They should also check that a refused file is gone and that the message names the path relative to the mirror.